Calling a native function through our vectorcall entry point costs more than it should. Every call takes and later drops a reference on each bound argument and default, walks every parameter looking for type checks even when none are declared, and runs the result check even when no result rule exists. For small, hot functions that bookkeeping is a noticeable share of the call. Calls should get cheaper, especially the common case of a simple function called with exactly its positional arguments. Behaviour must stay the same: argument binding, errors, bool coercion, result checks and coroutines.

Today `bind` fills `Bound::slot` with owned references. It uses `Py_NewRef` for positional arguments, keyword values and defaults, and `Bound`'s destructor clears all eight slots whether or not they were used. `apply_checks` loops over every entry in `d.params` and switches on `p.check`, so a function with no checked parameters still pays for the walk. For a "bool" parameter it replaces the slot with a new reference to True or False and decrefs the old one. `function_vectorcall` always goes through `bind` and always calls `check_result`, which tests for None before it looks at the rule.

Most of that reference traffic buys nothing for a plain call. The vectorcall arguments are kept alive by the caller for the duration of the call, and the defaults are held by the function's data, so the slots can just borrow. The only objects the binder really creates are the `*args` tuple and the `**kwargs` dict. I'll have `Bound` own exactly those two, in a `temporary` pair, and track a `count` of used slots so that clearing touches only what was filled. Per-slot ownership still exists but only behind an `owning` flag. The one case that outlives the call is a coroutine. Rather than moving the `Bound` in, `new_coroutine` will take it by const reference and build its own owning copy with `own()`, which increfs each used slot. That copy holds the tuple and dict through its slots, so the caller's `Bound` can drop its temporaries at the end of the call. The coroutine's traverse must visit only `count` slots now that the array is no longer zero-initialised. The alternative of keeping owned slots and only trimming the loops would leave the per-argument incref/decref in place, and that cost is the main thing I want gone.

For the checks, I'll precompute in `make_function` a vector of (index, check) pairs for parameters whose check is not `Unchecked`. `apply_checks` then iterates only those, and callers skip it entirely when the vector is empty. The bool coercion can store a borrowed True or False because, as the new comment says, they are immortal. It is worth confirming that this holds on every Python version we support. I also add a fast path at the top of `function_vectorcall` for `d.simple`, no kwnames and `nargs == d.n_positional`. That case just copies the pointers, and I keep the same fast path inside `bind` for other callers. When `d.result` is `Unchecked` the call returns directly, and `check_result` itself checks the rule first.

Edge cases need care. Since `slot` is no longer zero-initialised, the slow path in `bind` must null the first `nparams` slots before it uses `b.slot[i]` as a "seen" marker for repeats and defaults. `count` must be set before anything can throw, so the destructor behaves correctly. If `arity_error` fires after the `*args` tuple or `**kwargs` dict is created, the temporaries must still be released, and holding them in `temporary` does that. Keyword values are stored borrowed, and extra keywords go into the owned dict through `PyDict_SetItem`, which takes its own references.

The header declaration of `new_coroutine` changes to the const-reference form, and `FunctionData` gains the checks vector. Any other code that builds a `Bound` or relied on its move constructor probably needs a look.

Tests should pin down several things. After many calls, refcounts of passed arguments and of defaults must be unchanged. Calls using `*args` and `**kwargs`, including ones that then fail arity, must not leak. A coroutine must keep its arguments alive after the caller drops them, and gc traversal of a suspended coroutine must work. Bool coercion of non-bool values must still work. Only the checked parameters should raise type errors, and an unchecked result must be returned as is.